When a run locks the output file, whatever stands at that path is opened first and only afterwards checked to be a regular file. A FIFO or a device there gets opened, and opening one can itself have effects. When a run gives up, the incomplete document is deleted by name. If another program has since renamed its own file into that place, that unrelated file is deleted. What is wanted: refuse links, FIFOs, devices and sockets before opening anything. On abandon, remove only the file this run locked, and tell the user when another file was left in place.

Today `LockFile` calls `OpenForWriting` and only then uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from blocking the open, but the FIFO or device is still opened, and opening some devices does something. `O_NOCTTY` is also missing, so a terminal opened this way could become the controlling terminal. On the other side, `FileDocument::Abandon` calls `DeleteFile(path_)` whenever a lock was held. That unlinks whatever name is there now, even though the append path already detects a replaced file through the lock's id.

For locking, I add one `lstat` before the open. A symbolic link gets the same "not followed" error the ELOOP path gives. Anything that is neither a regular file nor a folder gets the "not a regular file" error. A folder is left to the open, which fails on it at once. If `lstat` finds nothing, the open creates the file with `O_EXCL`. There is a window between the `lstat` and the open, so I keep the post-open `fstat` check as a backstop. I also factor both messages into small helpers so the wording stays identical wherever they are thrown. I add `O_NOCTTY` to the flags as well.

For removal, I add a `FileSystem` method that takes the lock. It does one `lstat`, compares `IdOf(status)` with `locked.id()`, and unlinks only on a match. If the path is missing or holds another file, it returns false. A failed unlink throws `FileSystemError` through `DeleteFile`. A small window remains between the `lstat` and the unlink, and the interface comment should say plainly that it is one lstat then one unlink. `Abandon` moves the lock out before removing, so the lock is still held during the check. It then reports one of four outcomes: nothing was written, the file was removed, the removal failed with the error's detail, or another file was found in place and left alone. Every implementation needs the method: the memory file system compares inodes, the wrapper forwards the call, and the null and counting test systems return true.

The test should make a FIFO and a symlink to it, and check that `LockFile` refuses each with the exact messages. Next it locks a real file, appends a line, and renames another file over it. At that point the append must throw `ReplacedFileError` and the removal must return false, leaving "another file" intact. Finally it locks again, checks that the removal returns true, and checks that `Examine` reports the path missing.